Re-editing an image tag loses or mangles its script events. An unquoted event such as ONCLICK=clic() is dropped, and a ">" inside a quoted script cuts it short, so "if (a>b)" comes back as "if (a". Scripts in single quotes around double quotes should also come back whole. A tag with an unclosed quote is read twice: BORDER=2 lands both inside the SRC value and in the border field. Reading a tag and writing it back should keep every script as written.

The image tag reader today gives wrong results for two cases. With "<IMG SRC=\"a.gif BORDER=2>", SRC becomes "a.gif BORDER=2" and border also becomes "2". The same text is used twice, so the lookup probably searches for a name anywhere rather than walking the attributes in order. For events, only double-quoted values are read, and the quoted value stops at the first ">". That suggests the tag is cut at ">" before its attributes are parsed. Special-casing these two examples would not fix this. The tag needs one scan that tracks quotes: double, single or none. A quoted ">" stays in the value, and an unclosed quote runs to the ">". Names are matched only at attribute positions, so "onclick=" inside an HREF value is not an event. Blanks and line breaks around "=" must be allowed.

Event reading is probably shared with other dialogs through the events reader, so the fix belongs there and not in the image code alone. Writing has to match reading. A script that holds double quotes is written inside single quotes, so reading it again gives back the same text. In this test I turn the "missing closing quote" case into SRC only, with no border. The events case now covers all three quotings, onClick included, and keeps "if (a>b)" whole. The "no closing >" case still reads WIDTH=7.